The user-service helper can only stop user units and reload the daemon. It cannot find out which of a set of unit files are currently running, and it cannot start a unit again. Callers that stop services, for example around removing software, need both. They must learn which units were active beforehand and restart a unit afterwards, and failures must be reported as clearly as the existing stop errors.

Right now `stop` builds the `--user stop --` arguments itself. It checks each file name with `isUnitName`, fails with EINVAL if a name is not a unit's, and drops repeats. `systemctl` returns only success or failure and discards the output. A query needs systemctl's standard output. `is-active` also exits with status 3 when any listed unit is inactive, so "non-zero means error" would reject a valid answer. I'll move the name checking and de-duplication into a static `withNames` that appends names after whatever leading arguments it is given. I'll make `systemctl` return a `QByteArray` of stdout, with an `anyStatus` flag that accepts any exit status as long as the process finished in time and its output was complete. `stop` and `reload` then just map the result back to void.

`active` returns an empty list when given no files and never runs systemctl. It reads one line per name, dropping a trailing empty line. If the line count does not match the name count it returns EIO. Otherwise it keeps the names whose trimmed state is "active", in the files' order. `start` takes a single name and runs it through `withNames`, so a bad name gives EINVAL. Tests should cover mixed active and inactive units with exit 3, a short answer giving EIO, duplicate files, and an invalid name passed to `start`.